When a different surface file of the same name is already in triSurface, the import question always says "Replace it, and its OBJ file". Often that OBJ stays, because it belongs to another program or does not exist. The question should name the OBJ only when Yes really replaces it.

Today StlImport::stage() decides inline whether to write the twin. It writes it when SurfaceTwin::mayReplace(twin()) holds, unless the rule is Twin::KeptWhenUnchanged, the target is unchanged (InPlace or Same), and the twin already exists. Mesh::importSurface builds its question from the Target alone, so it cannot know that decision. It claims the OBJ is replaced even when a stale OBJ with our header that nothing records as ours is kept, or when there is no OBJ at all. I'll pull that condition out into a private writesTwin() so that stage() and the question share one rule instead of two copies. I'll also add a public replacesTwin(), which is true only when something is at twin() (it exists, or is a symlink, even a dangling one) and writesTwin() holds. The stageSurface callback then receives the StlImport itself rather than just its Target. I still need to check that other callers of stageSurface compile with that signature.

Tests should pin the question text for three cases: a stale unrecorded OBJ, an OBJ recorded through SurfaceFiles::recordCopy, and no OBJ. Only the recorded one gets ", and its OBJ file,". The stale and recorded cases should each be checked with both the Yes and No answers.